When the pointer hovers over the plan chart, the tip lists every column on its own line under its raw CSV name, such as "service_level: 97.5". That makes a tall tip that sits over the point and is hard to read. The tip should show the interval first, then readable captions with their units, a few figures to a line, placed beside the pointer. The table's column heads should stay the CSV names, but hovering a head should show its readable caption.

At present the report code has only ColumnName, which gives the CSV header such as "service_level". The chart's hover handler loops over every column and writes headerData (that same name), a colon, and the cell, one per line, then shows the trimmed text at the pointer. PlanTableModel::headerData answers only DisplayRole. I'm adding ColumnCaption for human wording ("Service level", "P(wait)", "ACW") and ColumnUnit, which returns "s" for the time columns and "%" for the shares. Every PlanColumn gets its own caption case. Units are not built into the caption, because the chart tip puts the unit after the value and the header tip puts it in parentheses. The heads themselves stay the CSV names so that Copy still matches what corvane-plan writes.

The chart tip needs to map a section to its PlanColumn, so the model needs a Column accessor. An empty cell should get no unit. The tip shows three figures to a line and is offset from the pointer. The test should check that the tip starts with the interval and a newline, contains "Service level" followed by a figure and " %", contains "   Agents ", has no "service_level", and has at most four newlines.